The Edit menu has a "PivotData" item, but choosing it does nothing. It has no handler, and the pivot-data panel in the picture is an empty stub. Users who want to read the position of chosen joints, and the distances between them, cannot do so. Choosing the item should toggle a pivot-data panel and its data-table button, and it should turn the reference points on when they are off. A user should then be able to click a row label in the panel and then click in the picture. The joint nearest that second click becomes that row's pivot, and the panel shows its coordinates and distances.

Today SetPivotData is built with item(Edit1, "Pi&votData") and no slot, so it is inert. FormMouseDown only handles reference points and the highlight. A left click in the picture area moves RP1 and a right click moves RP2, and any click ends a highlight, but nothing else reacts to clicks. The draw code has a DrawPivotData(Frame&) stub that does nothing. ScreenState already has PivotDataOn, but nothing sets it.

I will add SetPivotDataClick as the menu handler. When pivot data is on, it turns it off and hides DataTableBut. When it is off, it turns it on, shows DataTableBut, and calls RefPointsClick if reference points are off. Picking relies on RP1: the nearest-joint search presumably measures from RP1, so the feature cannot work without reference points. The reverse should also hold, so that switching reference points off clears pivot data and hides the button. That change lives in RefPointsClick and I still need to check it there.

Picking is a two-click sequence held in new ScreenState fields: PivotSel, PivotRowSet, PivotArmed, PivotRow and LeftFirst. The order of checks in FormMouseDown matters. The "armed" branch runs before the "arm" branch. It sets RP1 from the mouse, stores FindNearestJoint(app_) into PivotSel[PivotRow], and clears PivotArmed. Because the armed branch clears PivotArmed first, the same click can disarm and re-arm a row when it also lands on a label. PivotRowAt returns 0 when no label is hit, so the arm branch only fires on a label. A label click at y above 120 also counts as "picture", so it moves RP1 too. That is harmless.

FindNearestJoint and PivotRowAt go in a separate pivotdata module rather than being inlined here, so they can be unit-tested without the form. The test should cover several things:
- Turning pivot data on also turns reference points on and shows the button.
- Clicking a row label arms that row.
- Clicking near the crosshead stores joint 3.
- DrawPivotData writes the coordinates and the rod length.
- Turning reference points off turns pivot data off.
A pure test should pin down that ties in FindNearestJoint go to the lower joint number, and that when nothing lies within range the previous answer is kept. It should also pin down the exact row-label boundaries for PivotRowAt.